The search spends much of its time asking whether a side's king can be captured, both when it filters out illegal moves and when it scores moves. Today that question walks every piece of the attacking side along all its lines, and the stack copy of the position used to try a move out lives only in this file, so the search code cannot share it. The check answers must stay exactly as they are, with or without a king on the board, while the questions get cheaper. The same position copy should be usable wherever the game and the search need one.

Right now isOutroReiEmXeque builds a Tabuleiro and then loops over the 16 pieces of side isComp. For each piece still on the board it slides rook or bishop rays with deslizaAteRei, or tries knight jumps and king steps with saltaAteRei, and stops when it meets an enemy king. The cost grows with the number of attacking pieces and the length of their rays. Most of those rays can never reach the king, yet all of them are walked on every legal-move filter and every scored move in the tree.

I plan to reverse the direction of the question. A piece of side isComp captures the king exactly when one of four things holds, looking out from the king's square. It is the first piece met along a rook line and is a rook or queen, or the first met along a bishop line and is a bishop or queen. Or it stands a knight's jump or a king's step away. Or it is a pawn on the right diagonal. That gives one fixed-size scan per king instead of one per attacker. First I find the kings in the other side's array that are not removed. If there are none I return false before even building the Tabuleiro. With no king, the old code found nothing to capture and also answered false, so that case keeps its answer. I loop over every live king rather than stopping at the first, so odd setups with more than one king keep working.

The pawn direction is where this is easiest to get wrong. The old code took a pawn of side isComp at row py and tested row py + (isComp ? 1 : -1). Seen from the king, the pawn therefore sits at ry - (isComp ? 1 : -1). A pawn straight ahead of the king must not count, and neither must a pawn of the wrong side. I also want the helper to require the attacker to be seen on the board at its own square, through getPeca. The old REI and PEAO cases checked that explicitly, and the old slider and knight cases did not. Where two pieces share a square, only the one the board reports counts now. That corner still needs a look against how moves are applied during a trial copy. The king's square itself comes from the piece array, not from the board.

The helpers deslizaAteRei and saltaAteRei become unused and go away. The direction tables and PASSOS_REI stay, and the new scan folds the knight and king checks into a single loop of eight.

For filtraJogadas I am replacing the file-local CopiaLocal with a shared position-copy type that exposes getJogador and getComputador. The search needs the same thing for its snapshot, its per-depth positions and its working copy. One type means one place that knows how to duplicate 32 pieces. Peca now recycles its memory through its own operator new and delete, so heap copies should be cheap enough. That is probably why the placement-new stack buffer, and with it the <new> include, are no longer needed here. The en passant handling inside the filter keeps working on the copied arrays as before.

A test should compare old and new answers of isOutroReiEmXeque over targeted positions: each attacker type, rays blocked by either side's pieces, a queen on both kinds of line, and pawns checking diagonally for both sides. It should also include a pawn directly in front, a king on an edge or a corner, and a side with no king, which must return false. It should also confirm that filtraJogadas keeps the same legal moves, including en passant captures that expose a king.